When the save dialog is handed the file the window has open, it currently takes two loose pieces: the path and the identity the window last read or wrote. The dialog should refuse a chosen path that runs through a link the save would not follow, such as a classmate's link left under the name. It should say why and stay open rather than accepting the path.

Today FileDialogRequest carries `openFile`, a file-system path, and `open`, a FileIdentity, as separate fields. Three layers below pass them on as a pair: askSaveFileName, choiceAt and choiceOnClosing. fileToWrite takes only the path. Nothing ties the identity to the path it came from, so a caller can fill one and forget the other. I'm folding them into a single OpenFile, whose `path` may be empty and whose `file` identity may be unknown. choiceOnClosing then checks `opened.file.known` and `opened.path` together, and fileMeant still takes just `opened.path`. Because the request struct changes, whoever fills it probably needs updating too, and I'll look for those callers.

In the same pass, refused gains a check. After the EISDIR and ENAMETOOLONG checks, it now returns linkStopsSave's verdict on the absolute path, so ELOOP makes the dialog explain and stay open. Tests should cover three things. A path through a link under the name is refused. An empty open path never matches the open file. An open file whose identity is unknown falls through to the file standing under the path.